The socket test for connecting with no retry limit checks elapsed time with a loose lower bound, and its clock starts only after the delayed server thread is launched. It should prove that the client really waits at least the full server delay, and no less.

In ConnectRetriesEveryFiftyMillisecondsWithinTheTimeout, the unlimited-retry case starts a late_server thread that sleeps 150 ms before serving. It then takes the start time and asserts the connect took at least 140 ms. The 140 is slack for the thread's sleep beginning before start is sampled. That slack is what lets the bound sit below the real delay. So the check cannot tell a client that waited for the server from one that returned a little early.

I'll sample start before creating the thread. Then the server's 150 ms sleep falls entirely inside the measured span. Since bufio_open with -1 cannot succeed until the server is listening, elapsed time is at least 150 ms, and I can assert exactly that. The test should fix that lower bound and that client is non-null. The other timing tweaks in the lock and file tests are separate and don't need to match.